The cycle window and the cycle diagram picture each carry their own private copy of the helpers that translate diagram texts and format rounded numbers. If one copy changes, the two views can start writing labels or numbers differently. There should be one shared definition.

Today the window file has an anonymous-namespace Text that translates in the "volvenza::CycleDiagram" context. It also has a Number that rounds half-even and formats with UiDecimalSeparator, and there is no trailing zero. The picture's source file carries an identical pair. Both copies must stay in step, and nothing enforces that. I move the real definitions into the picture's source and declare them in its header under a small cycle_diagram namespace inside volvenza. The window already includes that header, so it needs no new include. I put them in a named namespace rather than exposing bare free functions, because generic names like Text and Number would be too easy to collide with in volvenza.

Each file then pulls the two names into its anonymous namespace with using-declarations. That way the existing call sites keep working unchanged. The window file no longer needs QCoreApplication, NumberText, Rounding or Language, so those includes go. The picture's source probably still needs them for the definitions. A test should check that a value such as 2.5 with zero decimals rounds half-even to 2. It should also check that trailing zeros are dropped and that the language's separator is used, through the shared function.